Tests that run code as another user rely on two separate helpers that do nearly the same thing: one takes a umask, the other does not. New file-replacement tests also need to act as a second user. The wanted outcome is a single shared helper that every such test uses, so the tests do not drift apart.

The run-lock test includes "../support/AsUser.h" and calls testusers::AsUser with a uid, the same id as the group, the shared group kShared and a umask of 077. Each such child runs bench-run on the data directory and returns the exit code and output. ChildProcess.h already has its own AsUser on top of InChild, but it takes a uid, a gid and the groups as separate arguments, has no umask, and uses setgid/setuid. I want one helper in ChildProcess.h, in the testfiles namespace. It takes a description of the user with an optional umask, sets the real, effective and saved ids with setresgid/setresuid, and applies the umask only when one is given. That way the brace-initialised call here keeps its form and only the namespace and include change.

After that, AsUser.h probably has no users left. I still need to check the rest of the project before removing it. A child that cannot become the user returns a text saying so, which would then show up in the test's comparison rather than passing unnoticed. The test should still check that a lock file created under the 077 umask can be opened by every user in the shared group.